The Plot pane's canvas tells a screen reader nothing. It has no accessible name, and there is no spoken account of what the picture shows or whether it is out of date. A blind user who runs a calculation cannot tell which plot is on screen. The canvas should be announced as "Plot" and described by the title and legend of the current result. When the picture is stale, the description should say so.

TPlotCanvas sets only an object name ("PlotCanvas"), a minimum size and a size policy, so assistive technology gets an anonymous widget. The model already holds everything a listener needs: the title, the legend entries and a note, or a message when there is no picture. The stale label's text also explains why the picture is out of date. I give the canvas the accessible name "Plot" in its constructor. The description has to follow the result, so I set it in TPlotPane::UpdateControls, which already runs whenever staleness changes. It shows and hides staleLabel_ there. I build the text in plot with a function DescribePlot that joins the non-empty title, the message when HasPicture is false, the legend texts and the note with ". ". Keeping it beside BuildPlotModel lets the wording be checked without a widget. When the picture is stale I append the stale label's own text, so the two never drift apart.

The test fetches the canvas's QAccessibleInterface and checks the name. For a normal result and a discrete --between result, it checks that the description starts with the model's title and contains every legend entry. A normal with a negative standard deviation should end with the stale text "an invalid field." I should confirm that this wording matches staleLabel_ in that case. The header comment should mention the naming too.